The Store's two single-entry history lookups, get_history_entry and open_history_entry, each carry their own copy of the same logic. Each flushes the history writer, checks whether the entry with that id is still waiting to be written, and returns it if so, else reads the row from the database. The only difference is whether bodies come back loaded or opened. This duplication makes the code easy to change in one place and not the other. The wanted outcome is one shared path, with caller-visible behaviour unchanged.

Right now get_history_entry and open_history_entry are word-for-word the same except for the Bodies value they pass to select_entry. Each one calls history_writer_->flush(). It then asks waiting() for entries matching the id, with the `true, 1` arguments, and moves out the front result if there is one. Otherwise it falls through to select_entry with the pool and body files. The list-side functions already route through a helper in the anonymous namespace, with_waiting, so the single-entry side is the odd one out.

I'll add a sibling helper next to with_waiting in that same namespace. It takes the writer, pool, body files, id and Bodies value and returns Result<HistoryEntry>. Both Store methods become one-line calls to it, with Bodies::loaded and Bodies::opened respectively. I'm choosing a free function over a private member so it matches how with_waiting is already written and needs no header change. Passing Bodies as a parameter keeps the one real difference explicit instead of splitting into two helpers. The order has to stay exactly as it is: flush first, then the waiting check, then the database. Otherwise an entry that is still being written could be missed or returned twice.

Tests should pin down four cases, covering both methods:
- A freshly queued entry is returned from the waiting set.
- An already written entry comes from the database with the right body mode.
- An unknown id still gives whatever error select_entry reports.
- A flushed entry is found either from the waiting set or from the database, never lost in between.